Record file names on the PostgreSQL server are worked out by reading the JOBROOT environment variable deep inside the naming code. That makes the server names depend on hidden process state and hard to test or control. The installation root should be given to the storage by whoever sets it up, not looked up from the environment.

Today file_name folds the path, then folds platform::get_env("JOBROOT") as the root. It appends a trailing '/' if missing and strips that prefix from the name before tagging it with the installation. The result depends on the environment at call time. Other modules do the same thing: date and format settings build "Nalo.ini" paths from JOBROOT even though the session already holds root_dir. I want the root passed in explicitly. So file_name takes an installation_root string_view, and PgStorage keeps a root_ member taken from the place it is built with. That place bundles connection, root and installation, and open and create pass root_ through.

An empty root must still leave the name unstripped, which the existing empty check already handles. Callers of make_server_storage need updating. One caller now passes only a connection, so its root and installation probably end up empty. Tests should pin that a given root is stripped with or without a trailing separator, that an empty root keeps the full folded path, and that the installation is still appended.